Wrong-password throttling today works per address and per network. A crowd spread over many fresh addresses in many networks, each guessing once, still gets nearly every password looked at. We want one budget shared by all addresses: a burst, then a steady rate. Once it is spent, attempts should wait their turn, with the next turn going to the address whose network has failed least. Only a few attempts may wait at once. A right password should give its look back. While the budget stays spent, the log should name the worst networks about once a minute.

The existing test where many addresses each make one guess only prints how many of the 4200 attack passwords got looked at. It never asserts that number. It does assert that a later address is refused and that at most 10 of its 30 tries are checked. With limits keyed only by address and network, a wide crowd of one-shot guessers is held back mainly by how many entries the tracking table holds. I want that count pinned down: 30 when a per-second budget is configured, and 4096 when it is zero, since then the full table is the only bound.

The shared budget will be a token bucket over all addresses, with a burst of 30 and a refill of 2 a second. Refusing outright once it is spent would be simpler. But it would punish an honest player arriving in the middle of an attack just as hard as the attackers. So a spent budget queues the attempt rather than rejecting it. The throttle hands out a ticket, the caller later claims it, and the claim answers look, still queued, or refused. I rank the waiters by how often their network has failed, not by arrival. An address whose network never failed jumps ahead of a crowd member that asked first. Ties probably fall back to arrival order.

The queue has to be bounded, or waiting becomes its own way to hold memory. When it is full, a newcomer that ranks ahead of the worst waiter takes that waiter's place, and the displaced ticket's next claim returns refused. A newcomer that does not rank ahead is refused at once. Callers also need a way to withdraw a ticket when the connection goes away, so tickets left behind do not linger. A right password returns its token to the bucket. Honest logins then do not drain the budget the attackers already spent, and a queued crowd member can get the returned look at once.

Reporting needs care. While the budget is spent, a line per failure would flood the log. So I emit one line about the budget for any address, then up to a fixed number of lines naming the networks with the most failures in the last 60 s. After that there is silence until a minute has passed since the last report, even if failures keep arriving from ever-new networks. The message text should say the failures came "while the budget for all addresses is spent", so an operator can tell it apart from the per-network lines.

Edge cases: a claim made before any token has refilled must stay queued, not turn into a look. A displaced waiter must be told refused on its next claim, not left queued forever. The report must not fire at 59 seconds. The ordering must use the network's failure count, not the address's, because crowd addresses are each fresh.

Tests should cover these points. One hundred fresh crowd addresses give exactly 30 looks, and a second later exactly 2 more. With both waiting, the never-failing address wins the next look after 500 ms while the crowd member stays queued. A successful login lets the crowd member in right after. Filling every waiting place, then adding a crowd duplicate and an honest newcomer, refuses the duplicate and displaces exactly one waiter. For the log, failures from two /24 networks produce the three expected lines. Steady failures until just before the report interval add no new network report, and one more second brings the full set of report lines.